When converting several files, each error line names the source path twice: once from the reporter and again inside the failure text, e.g. "broken.mp3: /…/broken.mp3 is empty". Each line should name the file once, followed by what is wrong and the error code.

Today `checkReadable` and the FFmpeg open path in `State` put the path into every failure text ("%1 does not exist", "%1: %2", "%1 holds no audio" and so on). The convert command already prefixes each error line with the file name, so the name appears twice. The fix belongs with the thrower, not the reporter. Failure texts should describe only the fault ("does not exist", "is empty", the FFmpeg error text, the sample-rate message), and the caller names the file. Stripping the path in the reporter would be brittle. I'll note this in the comment above `checkReadable`. Any other caller that shows these texts without naming the file probably needs a check.

The CLI test should pin the exact shape. For the broken file: "<name>: is empty (error". For the missing one: "<name>: does not exist (error". It should still expect two lines and print stderr when an assertion fails.